The test sources, this INI-file test among them, do not match the project's automatic code formatter's output, so running the formatter over the tree produces a pile of unrelated whitespace churn. Concatenated string literals sit on one line, trailing comments are padded with extra spaces, and an empty brace-initialised struct is written inline. The wanted result is test code that the formatter leaves untouched, so later changes show only real edits and a formatting check can pass. Nothing about what the tests check should change.

The INI tests are formatted by hand in a few places where the formatter disagrees. The BOM literal "\xEF\xBB\xBF" is followed on the same line by "stray=1\r\n", both in the input of EverythingElseSurvivesByteForByte and in the expected QByteArray. The comment after junk.replace('[', 'x') is set off by three spaces. And `struct stat st {};` is written inline. The formatter puts each adjacent string literal on its own line, uses a single space before a trailing comment, and breaks the empty braces of the stat declaration onto their own lines. The same thing happens across the other test files and the header holding the TLine struct comments, so this file should follow the same rules.

The thing to watch is that splitting adjacent literals keeps them as separate tokens. The BOM literal does not have to stay separate from "stray=1", because the hex escape would not swallow the following 's', which is not a hex digit. Adjacent literals concatenate the same way whether or not a newline sits between them, so the bytes the test writes and expects stay identical. Moving a comment's spacing and reshaping `st {}` into a braced block over several lines do not change behaviour either. It is still zero-initialised before ::stat fills it.

I could instead merge the literals into one with an escape break or reorder things, but that changes the test's text for no reason. I'd rather just accept the formatter's output. No new test is needed. The existing tests should pass unchanged, and the formatter run over the file afterwards should produce no diff.